Saving a document that was loaded with everything kept, and that declares a non-UTF-8 encoding such as ISO-8859-1, goes wrong when it has a DOCTYPE with an internal subset. That subset may contain '>' inside comments or quoted defaults. The doctype should come back byte for byte, and everything after it should be written in the declared encoding, as it already is for documents without a doctype.

The save path keeps the prolog as written and then puts the rest into the declared encoding. Characters the encoding can hold become their single bytes, and the rest become numeric character references. I suspect the scan that finds where the DOCTYPE ends is too simple. It probably stops at the first '>', or at a quote it sees inside a comment. With an internal subset that is the wrong place, so part of the subset gets re-encoded, or the element that follows is treated as prolog and left as UTF-8. The end of the doctype has to be the ']' that closes the subset, followed by '>'. Any '>' inside a comment or a quoted literal must be skipped, and an apostrophe inside a comment, as in "it's", must not open a literal.

A test should fix the exact bytes on disk. Its subset should hold a comment with an apostrophe and a quoted '>', plus an ATTLIST with a default of ">". The root element should carry an attribute value containing '>'. Its attribute should mix Ł, which has to become &#321;, with é, which has to become the single byte E9, and its text should hold Ł. The expected file is the same declaration and doctype, unchanged, followed by the encoded body.